Text handling helpers are duplicated across the codebase. This file works out UTF-8 sequence lengths and continuation bytes by hand when building container names, and it keeps a private whitespace trimmer for container engine error output. The HTTP code has its own header trimmer. Each copy makes its own choice about which characters count as blank. I want these places to share one set of text utilities, so the behaviour stays consistent and lives in one place. Container names and error messages should come out as they do now.

In `container_name_for`, each non-ASCII character turns into one "-". The loop skips the character's continuation bytes. It gets the sequence length from a chain of comparisons on the lead byte (0xF0, 0xE0, 0xC0). It tests each following byte with a 0xC0 mask against 0x80. In `start_container`, a failed engine run returns `trim_white(utf8_lossy(run.output.err))`. `trim_white` is a local helper that strips " \t\n\r\f\v" from both ends and returns a fresh string. The HTTP header `trim` also rolls its own loops. I'm moving all of this onto the shared core text header: `utf8_sequence_size`, `is_utf8_continuation` and `trim_ascii`, whose result I wrap in `std::string` for `fail`. Then I delete `trim_white`.

The thing I have to check is that the shared helpers give exactly the behaviour they replace. `utf8_sequence_size` should return 1 for a lone continuation byte or an ASCII byte, just as the old chain did. `trim_ascii` with no argument probably trims a default set of characters. If that set leaves out \f or \v, engine errors could keep stray form feeds, so I'll confirm what it strips. The header `trim` becomes `trim_ascii_end(trim_ascii_start(s, " \t"), " \t\r\n")`, which keeps its old asymmetric sets. Tests should pin down a few cases: a 2-, 3- and 4-byte character each becomes a single "-"; a truncated sequence at the end of the id doesn't overrun; and engine stderr surrounded by mixed whitespace comes back trimmed in the failure message.